Three dialogs behave awkwardly from the keyboard or at a narrow size. The settings dialog opens with OK focused, although people open it to type a token. The About box ignores Enter and Esc and starts in its text memo, so it cannot be dismissed from the keyboard as soon as it opens. The list of findings shown before a build should keep each piece of advice readable at any width: long lines should wrap instead of scrolling sideways, and the list should take the extra room when the dialog is enlarged. The GUI tests should pin all three behaviours.

Today the `TfrmSetting` constructor calls `btnOK->setFocus()`, and the test `StartsWithTheDefaultTokensAndOkKeepsThem` expects exactly that. The About box, `TfrmVer`, focuses `Memo1` in its constructor and again in `showEvent`. Its `keyPressEvent` hands keys to `SwallowEnterAndEsc`, so Enter and Esc never close it. `BitBtn1` is only auto-default. Two tests pin this behaviour: `MemoHasTheFocusAndEnterAndEscDoNotClose`, and `OkClosesByEnterOrSpaceOnceItHasTheFocus`, which first has to move the focus onto OK. The findings dialog has no test in this file yet. How its list lays out long text still needs a look, because I cannot assume it wraps.

For the settings dialog, the cause is simply where the focus starts. The dialog instance is probably reused across showings, since the tests fetch it through `SettingDialog()`. A focus set once in the constructor would therefore not survive a showing in which the user left the focus on Cancel or in another edit. So I move the focus into a `showEvent` override that focuses `ledTitle` every time. OK remains the default button, so Enter typed in an edit still confirms.

The About box gets the same showEvent approach, with the focus on `BitBtn1`. I also make `BitBtn1` the default button and drop the `keyPressEvent` override entirely. With the override gone, `QDialog` handles Esc as reject and Enter as a press of the default button. Space presses OK because OK has the focus. The other option the code suggests is to keep the memo focused and only stop swallowing keys. I reject it, because then Space would do nothing and the focus would sit on read-only text. Once the override is gone, the `DialogKeys.h` include in the About box source is no longer needed. The memo can still be clicked into, and the next showing must start on OK again regardless.

The About tests become a single loop over Return, Escape and Space. Before the loop, one showing puts the focus into the memo and closes with a click, so the showEvent reset is actually exercised. Each pass records `focusWidget()`, sends the key to it, and checks that the box is no longer visible. The expected result differs by key: Rejected for Esc, Accepted for the other two. If a key fails to close the box, the test calls `done(-1)` so the run does not hang and the result assertion fails clearly. In the settings test, the expectation for the focus becomes `Edit("ledTitle")`.

For the findings dialog, I build a single warning whose text is a Japanese sentence repeated twelve times, long enough to exceed any sensible starting width. Inside `WhenModal` I find the `QPlainTextEdit` named "findings" and let it settle. I then check that its horizontal scroll bar maximum is 0 and that its document's `lineCount()` is above one, which means the single finding wrapped. Next I grow the dialog by 200 by 150 and settle again. The list must have grown by at least that much in both directions, which holds only if the layout gives all of the extra space to the list. Finally the test rejects the dialog, and `ConfirmFindings` on the main form must return false.

The test file therefore needs `FindingsDialog.h`, `UMain1.h` for the main form, `QScrollBar` and `QTextDocument`. The header comment should also mention the findings dialog. If the dialog's list currently lacks wrapping or a stretch in its layout, that part of the dialog has to change too, and this test is what shows it.